Copying a chart or media file into the work folder can fail, and today the editor shows the same "cannot open" message whatever went wrong. A failed write can also cost the file that was there before. Copies should be written atomically, and when the copy cannot be written, the message should name the target file and give the reason.

Today copyAsLongWork runs copyFile through runLongWork and returns a plain bool. Every caller turns false into its own "cannot open" text: kCannotOpenChart for charts, messages.cannotOpen for media. A failure to write the copy into the work folder therefore looks like a failure to read the source, and the user can't tell which happened. I want the copy to go through copyFileAtomically on form.platform.files and to return its WriteOutcome instead of a bool. That way callers learn whether the problem was in the source (outcome.inSource) or in the write.

The message logic would otherwise be repeated at each call site, so I'm adding tellCopyFailure here. It shows the caller's cannotOpen text when the source couldn't be read, and writeFailureText(to, outcome) otherwise, with the caller's `about` passed through to tell. For that I need includes for file_messages and message_boxes, and the header should switch from file_copy.h to atomic_file.h plus common/text.h for TextView. The chart import, media import and scannedChart paths then need updating to use the outcome. Tests should check both branches: an unreadable source still gives the caller's text, and an unwritable target gives the path plus the reason.